The content-load benchmark measures only the resource manager loading the game's groups (Init, LoadingScreen, LoadingThread, Map) one file after another, and compares that with a plain libpng decode loop. The manager can now read a group's image and sound files on several threads ahead of the load, and the game's loading thread does this. The benchmark has no figure for that mode. It should measure it too, with three read-ahead threads, and report its ratio to the libpng loop, so the gain from reading ahead shows up next to the existing in-turn number.

The benchmark's single manager function is BM_ResourceManagerLoadGroups. It readies the shared Setup or skips, parses the resource file, and in each iteration loads every group in kGroups, reporting the number of PNG files as a counter. main passes one ratio pair to PlixBench::RunWithRatios, the manager against BM_LibpngDecodeLoop. Nothing in the benchmark calls the manager's new SetReadAheadThreads, so only the default of 0 is measured, where each file is read when its turn comes.

I'll move the body into a helper, LoadGroups(state, readAheadThreads). It calls SetReadAheadThreads after the resource file parses and before the timed loop. Two thin benchmarks call it: the existing name with 0, so its figure and ratio keep their meaning, and a new BM_ResourceManagerLoadGroupsReadAhead with 3. The game works out its thread count from the cores, at most three. A fixed three keeps the benchmark repeatable from machine to machine and matches the game's upper bound. The alternative is a benchmark argument, `->Arg(n)`, but that renames the existing entry with a suffix and breaks the ratio key, so two named functions are simpler.

With read-ahead, the file reading happens on other threads, and the default CPU time of the calling thread would undercount the work. The new benchmark therefore uses UseRealTime(). Google Benchmark then appends "/real_time" to the reported name, so the second ratio pair in RunWithRatios has to name "BM_ResourceManagerLoadGroupsReadAhead/real_time" against the libpng loop. The existing in-turn benchmark keeps CPU time, so the two ratios are not measured on quite the same clock. That is worth stating in the comment beside the registration. The header comment also needs a sentence saying the manager loads the groups in turn and again with three read-ahead threads.

A few edge cases need care. The pause and resume around unloading in the loop body are shared through the helper, so both variants do the same untimed cleanup. If Setup is not ready, both variants skip the same way. If a group fails to load, the error text is reported as before. Whether the manager's read-ahead resets cleanly between iterations when groups are unloaded and loaded again still needs a look in the manager. The unit tests compare loaded order, sound calls and pixels between in-turn and read-ahead loading, so this benchmark only has to show timing. A run should show both entries and both ratios printed.